Several colours that Lua scripts set are stored but never reach the screen. set_timex_color records a colour, yet the online turn dial stays green. set_ground_impact_color has no effect on the marks where fighters hit the ground. set_gradient_color's tint and indicate_joint's highlight are also kept where the fighter drawing code never reads them. Scripts that restyle a match therefore look broken. Every one of these calls should change what is drawn, for the right fighter, and the game's own colours should come back whenever a script has set nothing.

Right now this file keeps an array, script_looks, sized MAX_FIGHTERS. The ground impact colour, the joint highlight RGB and the body tints are written into it. Nothing on the drawing side reads that array. The dial and impact code read fighter_looks and players, so those writes go nowhere. The timer colour has a second problem: store_colour has no case for CUSTOM_TIMER, so the value falls into the default branch and is dropped. lua_set_timex_color also never pushes the look, unlike the other setters.

I will remove script_looks and its struct from the header, and add these fields to FighterLook so there is one record per player that the renderer already holds. A separate side array that every draw path would have to consult is more to keep in step. Zero means "use the default" for the impact colour and the timer colour. The highlight and tint are float triples, so a zero value cannot serve as "unset" for them. I will add joint_indicated and body_tinted flags instead. indicate_joint sets its flag to on or off, and set_gradient_color sets body_tinted. store_colour gets the CUSTOM_TIMER case, and lua_set_timex_color calls push_look.

Other places must change with this. get_body_draw_color multiplies by the tint when the body is tinted. draw_fighter_joints replaces the force and relax colours with the highlight while the joint is indicated. draw_dq_impacts uses the script's impact colour first, then the mark's own, then the fighter's. draw_turn_timer uses the viewing player's timer colour unless under a tenth of the time is left, where it keeps the warning colour. A spectator, or an out-of-range index, falls back to fighter 0.

Tests should check the dial's palette row for these cases: no colour set, fighter 0's colour, the own fighter's colour, a spectator, and the warning window. They should also check the impact colour's precedence. Afterwards the tests should reset fighter_looks so no state leaks into other tests.